When the character inputs select Unicode text rules, text operations still run the ordinary transform for each operation. Text with characters outside the basic handling can then be changed wrongly. Under Unicode rules, operations that have a Unicode-aware variant should use it. All other cases should behave as they do now.

Right now transformText looks up operationRow(operation).transform and returns std::nullopt if it is null. Otherwise it calls the transform with the text, inputs and functions. It never looks at inputs.rules, so choosing TextRules::Unicode has no effect on which code runs. I am adding a Unicode-aware set of transforms in a separate engine header. The dispatch then checks for TextRules::Unicode first and asks for a Unicode transform for the operation. If one exists, it is used. If not, the code falls through to the existing table row.

I am keeping the Unicode set out of the operation table. Adding a second column would touch every row, but only some operations need a Unicode version. A lookup that can return null keeps the fallback simple. A test should check four things. Unicode rules with a covered operation should give the Unicode result. Unicode rules with an uncovered operation should give the legacy result. Non-Unicode rules should stay unchanged. Operations with no transform should still return std::nullopt.